Each media test file has its own way of running ffmpeg and ffprobe. Some keep a local run or ffmpeg function, one starts a QProcess inline, and this audio timing test borrows the helper from the talk test support. The copies differ in timeouts, verbosity flags and error reporting. I want one shared way to make test media that every test uses, so failures report the same way and fixes happen in one place.

Right now noCutInAMovingGradient builds its gradient clip through talk::run, which it gets by including tests/talkmedia.h. It passes the program name "ffmpeg" and then repeats the "-v error -y" prefix in front of the lavfi gradients source and the libx264 ultrafast yuv420p arguments. Most other test files keep their own copy. One has run and ffmpeg wrappers with a 120000 ms wait and a frameOf helper. Another has an ffmpeg wrapper with a 300000 ms wait. Another takes a messages out-parameter and uses "-v warning". The quality test calls QProcess directly. So the same job is done in several ways, and a test that only wants a clip still depends on helpers that belong to another test's support code.

I'm moving the wrappers into one tests/testmedia.h with a testmedia namespace. Its run takes a program and an optional output buffer, its ffmpeg adds the "-v error -y" prefix, and frameOf moves there too. Here I only switch the include and call testmedia::ffmpeg with the filter and codec arguments. The prefix now comes from the helper, so the call must not repeat it. The shared ffmpeg has to cover all the callers. That includes the one that reads back a messages string, so its signature needs checking, and the timeout has to be long enough for the slowest encode. The test's checks stay as they are: shots::detect runs on the gradient clip, and the assertions on the cut list it fills in keep pinning the behaviour named in the test, that no cut is found in a moving gradient.